The ticket preview strip hands its internals to other code. Callers reach into its company combo box and label through accessors, and its handlers carry form-era names like picSeirikenPrev_MouseDown and MnuHideCopy_Click. The strip should instead offer plain operations for adding, clearing and choosing companies and for copying the ticket. That way its widgets stay private and callers such as the control panel read clearly.

Today PreviewStrip exposes Label4() and companyList(). The control panel fills and clears the company combo by calling addItems and clear on the raw QComboBox it gets back. The right-click handler and the copy slot keep names that say nothing about what they do. I'll drop the widget accessors and give the strip three methods: addCompanies, clearCompanies and chooseCompany. They forward to combo1_'s addItems, clear and setCurrentIndex. I'll rename the mouse handler to offerCopyMenu and the copy slot to copyTicket. The connect in the constructor and the menu action then use the new names. Nothing changes in behaviour. The menu still opens only on the right button and keeps its object name and its "コピー(&C)" text. The copy still clears the clipboard and sets picture_'s image. ticketPicture() stays, since the picture is still needed from outside, probably by tests.

Other code must follow. ControlPanel::describeTicket and clearTicketCompanies switch to the new methods. ControlPanel also gains chooseTicketCompany and copyTicket, so the panel, not its callers, talks to the strip. Any other use of Label4() or companyList() still needs a look and must be moved off. Tests should pin down that a right-click on the picture offers the copy and that copying puts the picture's image on the clipboard. They should also check that companies can be added, cleared and chosen only through the panel, with no raw widget access.